Two places that build multipart uploads, the cloud-save exchange and the HTTP form preparation, each carry an identical private helper that reads a whole local file into a string. I want one shared implementation alongside the multipart code, so both callers read file parts the same way and fixes happen only once.

Today readWholeFile in the cloud-save code and readFormFile in the HTTP code are copies of each other. Each opens the OS path with platform::openFile in "rb" mode, appends 64 KiB chunks until fread returns zero, checks ferror, closes the file, and returns true on success. Both callers exist only to feed content into a CMimeMultiPart, so the natural home is a static member of that class. I'm inverting the return value to true-on-failure to match the surrounding convention, where prepare returns true on error and settles on that. The header comment has to say so, because every call site flips from a negated check to a plain one, and missing one would silently invert error handling.

The shared definition needs <cstdio> and platform/fs.h. The HTTP file then probably no longer needs its own fs.h include, though I should confirm nothing else there uses it. A test should pin down three cases: a missing file returns true, an existing file returns false with its exact bytes including embedded NULs, and a file larger than one chunk is read in full.